When the export run cannot create an output folder, for example because a file already sits where the batch's folder should go, the message that reaches the log is just the raw system text, in English or the system locale, or a bare "Path not found". It does not say what failed or which folder. Operators read Chinese. They need to see that creating the output folder failed, why in Chinese with the system's own words in brackets, and the folder path. That is the same style the file routines already use in their boxes.

The file routines in this unit already turn a `std::error_code` into operator-readable text through `errText`. It gives a Chinese description of what happened, with a fallback of "文件操作失败", and then `ec.message()` decoded with `fromLocal8Bit` inside full-width brackets. `FileDelete`, `FileMove`, `FolderCopy`, `CreateFolderPath`, `LinkOrCopyFile` and `existsAs` all use it. The export code makes its output folders on its own, though. One place returns `QString::fromLocal8Bit(ec.message().c_str())` or "Path not found". Another throws `std::runtime_error` carrying `ec.message()` directly. Neither names the folder or says that the step was creating it.

The cause is simple: `errText` sits inside the anonymous namespace, so nothing outside this file can reach it. I could copy the category mapping into the export code, but then two tables would drift apart. Better to expose the one that exists. I'll rename it `SystemErrorText` to match the other public routines in `kavo` (`FileDelete`, `CreateFolderPath`, `GetPathType`). I'll move it out of the anonymous namespace, which then starts right after it and still holds `native`, `fromNative`, `kGuardedFileText`, `unattendedDepth` and `fileBox`. The function itself only uses `std::error_code` and `QString`, so it does not depend on those helpers. The header gets the declaration with the same comment, plus `#include <system_error>`, so callers don't have to pull it in themselves. Every existing call site in this file switches to the new name. Behaviour here stays the same.

At the two export call sites, the message becomes "创建输出文件夹失败：" followed by either the system text or "路径不存在", then a space and the folder. The no-error branch matters. `create_directories` can leave `ec` clear while the folder still isn't a directory, and that case now reads in Chinese as well, instead of "Path not found". The thrown variant builds the `QString` and converts it with `toStdString()`, which keeps the UTF-8 for whoever later reads `what()`. That reader probably decodes it as UTF-8 too, but I should check, or the Chinese turns to mojibake in the log.

The realistic failure is a regular file standing where the batch folder should go. `create_directories` then reports `file_exists`, or possibly `not_a_directory` depending on the platform. What the operator sees depends on how the mapping inside the function treats those codes. The test expects "已经存在（", so I need to confirm the `file_exists` branch yields exactly that phrase, followed by the bracket.

For the test, I'll put a plain file at the batch's output path with `IsCreateBatchFolder` on, then run a one-document export. The run output should still report "D01 导出失败！". The daily log should contain "创建输出文件夹失败：已经存在（", which pins both the prefix and the Chinese mapping with the opening bracket. The batch state should remain `kStateScanned`, so a failed folder never marks the batch exported. I'll leave the path itself out of the assertion so the test does not depend on separators.

Nothing else needs to move. `fileBox` and the unattended logging path are untouched, and other callers that print `ec.message()` directly could adopt the function later. Those are probably worth a search, but they are outside what this fix needs.